Double-clicking or pressing Enter on a 3300 unit in the bus list opens nothing today, because the unit has no edit window. Opening it should bring up a window titled with the unit's address, model and name, showing its settings tree. Closing that window should give the unit back so it can be opened again.

Right now IQDevice3300::DoOpen returns without creating anything, as its comment says, so a 3300 unit can never actually be opened. The new TEdit3300Window frame gives me the window itself. The device has to own that window: I'll keep it in a std::unique_ptr member, which needs <memory>, and add an out-of-line destructor so that unique_ptr of a forward-declared ui::Window is destroyed where the full type is known. DoOpen creates the window and keeps it until the next opening. ShowOpenWindow brings the existing window forward when the unit is already open, and EditWindow returns the window while it is open, else null.

Replacing the window on each open, rather than resetting it on close, avoids destroying the frame from inside its own close handler. I still need to check that closing marks the unit not open and releases it in the device manager. The test should double-click a simulated unit at address 3 named "Foyer" and expect the title "3 (3300-2XL) Foyer". It should then close the window, pump messages, and expect the unit to be neither open nor in use.